Clearing a company's reservation mark only works for the company named by the context's open register record. The batch path has to overwrite that context field and then restore it just to release a held company. Releasing any company by its register record is wanted, whichever company is open, without touching the context.

Right now clear_reservation reads the record number from ctx.MREGISLIS. It returns early when there is no EMPRE alias or when that value is not positive. Otherwise it locks the record, either once or with reclock_at waiting on key_wait, and clears the mark. In give_back, the batch code saves MREGISLIS, writes held.recno into it, calls clear_reservation inside retry_until_done, and puts the old value back afterwards. That is fragile. Anything that reads the context in between sees the wrong company.

I'll split the function so the record number becomes a parameter. The existing signature stays a thin wrapper that keeps its MREGISLIS <= 0 guard, and the new entry point rejects a missing table or recno == 0. give_back then passes held.recno straight through and drops the save and restore. The header needs the declaration, with the same once default. A test should release a company other than the open one and check that MREGISLIS is unchanged and that the correct record's mark is cleared.